At the end of a search, the result records are built while the hashing pipeline's tables are still in memory. The two sit side by side exactly when memory use peaks, which hurts on large trees with many duplicates. The pipeline's tables should be released before the result records are created, so the two never coexist. The groups themselves must not change. That means the same sizes and members in the same order, files without a twin still left out, and sizes left with a single file still not reported.

Right now RunSearch builds the HashPipeline on the stack and runs the counting and search passes. It stops the pipeline, takes groupsMutex and calls BuildGroups(run, pipeline). BuildGroups walks the shared sizes in ascending order and follows each size's chain through pipeline.Next while the index is below run.recorded. It keeps files whose FinalOutcome is Empty or Keyed. For non-zero sizes it sorts them by key ascending, and among equal keys puts the higher index first. Then it calls MakeRecord for every file whose neighbour has the same key, and it only keeps a SizeGroup with at least two members. The pipeline outlives all of that, so its per-file tables and every FileRecord are alive at once.

Building records needs only the listing, the file index and its key, not the pipeline. So I split the work. A first step, PrunedOrder, still needs the pipeline. It produces a flat vector of small Survivor entries (size, key, index) in final group order, with twinless files and lone files already dropped. Then the pipeline goes out of scope. A second step builds the SizeGroups from that vector and the listing alone. I put the pipeline in an inner block so its destructor runs before BuildGroups. I could have added some way to clear its tables explicitly, but scoping keeps lifetime handling in the destructor and needs nothing new from HashPipeline. The listing lives in run, which is declared before the pipeline, so it stays valid for MakeRecord. A side effect is that the pruning pass now runs before groupsMutex is taken, so the lock is held only for building records and assigning engine.groups. The comment about the caller holding the mutex therefore changes to only require that the workers have stopped. PrunedOrder reads outcomes through the pipeline, and that is only sound once Stop has returned.

The ordering rules have to survive exactly. Shared sizes are sorted ascending. Within a size, members are sorted by key, and among equal keys the larger index comes first. Size-zero members are not sorted and keep the order they were found in. The twin test stays the same adjacency check on keys. The old "at least two members" rule becomes a per-size count of kept survivors. If exactly one was kept, I pop it off the end again. Given the adjacency rule, kept probably cannot be one, but the guard costs nothing and mirrors the old check.

Building the groups then starts a new SizeGroup whenever the survivor's size differs from the last group's. That relies on all survivors of one size being contiguous, which holds because shared is sorted. It also assumes ForEachSharedSize reports each size only once. That is probably the case, but it needs a look, since a repeated size would now merge into one group instead of producing two.

Survivor is a few words per file, far smaller than a FileRecord, so the transient vector adds little to the peak. It also removes the pipeline from the window in which records are allocated. Nothing else in the search flow needs to change. CheckGroupInvariants still runs on the finished groups in debug builds.

A test should check that the groups match the previous output on a tree that mixes several things. It should include several sizes, equal keys found in a known order so the higher-index-first rule is observable, and empty files to confirm found order. It should also have a size where only one file has a twin-free key next to a pair, and a size where everything is twinless and must vanish. It is also worth running the whole search under a memory checker, which confirms that no record or group refers to pipeline data after the pipeline is destroyed.